The preset library class depends on Qt's tree widget items to work out which folder a folders-view item stands for. Its tests have to build QTreeWidgetItem hierarchies for that reason. The folder lookup should work from a plain path of folder names below the root, so the library stays free of view types and is simpler to test. The tree-item convenience should move to the GUI item helpers.

Today tcPresetLibrary::folderForItem takes a const QTreeWidgetItem*. It returns nothing for null. It walks the parents to collect every item except the top-level one, which counts as the root whatever its text. Then it cds from m_root into each item's text, and if a name fails isFolderName or the folder is missing, it shows "Error in tree structure." titled "New Folder" and returns nothing. The only part that depends on the widget is the chain walk, and that is what pulls QTreeWidgetItem into the header and the tests. I'll change the library's input to a QStringList of names below the root and keep the cd and notify loop as it is. The empty list gives the root. A subfolder named "favorites" is entered like any other.

The item-to-names walk moves into the GUI helpers as a free folderForItem(library, item). It keeps the null check and the rule that the top-level item is the root. The header then needs QStringList in place of the QTreeWidgetItem forward declaration, and callers of the old member still need a look. The library tests should pin down that the empty list gives the root, that {"A"} and {"A","favorites"} resolve correctly, and that "Gone", ".." and "A/.." each give nothing and report one notice. The builder tests should cover the item wrapper: a top item, a nested item, a null item, and an item whose folder has been removed since the tree was built.